The list view controller gives the screen no way to ask what its more-option menu should show. It also cannot enter select mode or apply an action to the checked rows. It does not say whether a back press was used up inside the list. Without these, a screen hosting the list cannot offer new-message, delete or restore entries, or handle back properly. The list should expose these so each hosting screen can drive them.

Today MLListViewController exposes its genlist and findContentItem, and it listens for app events. Nothing lets a hosting screen build a more-option menu or route back presses. The shell is also moving from registering a single "list" screen inline toward per-feature registration, registerListScreens plus a new block-screen set. So more than one screen will probably host this controller, and each needs the same menu and back behaviour. It is better to keep that logic in the controller than to copy it into each screen. I'll add a small MoreOption enum with new message, delete and restore. getOptions fills a caller-supplied vector based on the current style, action and rows. doAction either enters select mode or applies the action to the checked rows. back returns false when the list consumed the key, for example by leaving select mode, and true when the screen may close.

Edge cases: with no rows, delete and restore probably should not be offered. With nothing checked, applying an action should do nothing. Tests should check the option set for each style and action, that a first doAction enters select mode, and that back returns false while in select mode and true afterwards.